Writing a large trigger list to disk currently needs the whole output built as one string in memory before the atomic write. For huge lists that doubles peak memory. Saving should be able to stream the bytes out, and it should stay atomic, with the same failure behaviour.

Today WriteFileAtomic takes a single std::string_view. Any caller writing a list has to format every line into one contiguous buffer first, the way FormatTriggerFile returns a std::string. With a huge list already held as line views over the read-in file, that extra copy is pure waste. I'll declare a second overload that takes the bytes as pieces. The caller passes a function that hands each piece to a sink in order, so a writer can format line by line. I'm choosing a callback rather than a container of chunks so nothing has to be gathered up front.

The string_view overload becomes a thin wrapper that passes a single piece, so there is one write path per platform. The Windows and POSIX bodies must loop over the pieces. After the first failed write they should skip any remaining writes. The injected write fault should still leave a truncated temp file and throw FileCreateError with the original file untouched. The list writer then feeds pieces from a line-by-line formatter. Tests should check that the bytes match the single-buffer path, that an empty producer writes an empty file, and that the fault case keeps the old file intact.